While the plugin editor is on screen, the meters, analysers, graph and widget hand-offs each wake the message thread on their own timers, separately from the window's frame ticks. The periodic UI work should run in step with the window's frames while it shows, so the message thread wakes less. When the window is hidden, that work must keep going at its owners' own rates.

Today RadialMeter, EQGraph, PeakRmsMeter's repaint ticks and PendingUpdates::Poller all sit on juce::Timer. Each one wakes the message thread at its own interval, and those wakes never line up with the peer's frame timer. I'm moving them onto a FramePacedTimer base whose callbacks ride the window's frames when there are frames to ride. Its frames come from a FrameSource. The editor owns that source as a member next to visibilityWatch and xEventQueueDrain, so paced work is tied to the editor's lifetime. Keeping the hookup in the editor, not in each widget, means only one place knows about the window.

The hard case is hiding. The visibility watch stops the frame ticks, and then the work has to fall back to its own timers instead of freezing. When the window is shown again, the frames should take the work back.

The test should pin both modes with a counting FramePacedTimer started at 30 ms. While the window is seen, calls should keep arriving, arePacedByFrames should be true, and isWaitingOnItsOwnTimer should be false. After each kind of hide, arePacedByFrames should turn false and the calls should keep coming. After showing again, arePacedByFrames should be true once more.